Downloading a video has two failure modes. A server that sends a byte now and then, never pausing long enough to count as stalled, can hold the download thread almost indefinitely. A server that answers 200 with a verification page or a JSON error instead of the video gets that page saved under the video's name as if it were the video. Both should fail the download, leaving nothing saved in the second case. Separately, the app's other atomic file writes should return a failure, not end the process, when a file grows past the size limit.

Today `plainDownloadToFile` builds an `ExchangeRequest` with the connect and stall times from the net config and nothing else about speed. In the exchange layer the stall check only looks at whether any byte arrived, and curl's low-speed limit is fixed at 1 byte a second over the stall window. So a server dripping about a byte every second keeps the transfer alive. After the transfer, the function rejects only an empty answer or a temp file that is not open, then commits the temp file to `localFile`. It never looks at what kind of answer came back. This file also keeps its own `ignoreFileSizeSignal`, a call_once wrapper that sets SIGXFSZ to ignored unless the program already installed a handler. `writeFileAtomically` in another file does not call it, so a write there past the file-size limit can still kill the process.

For the slow drip, curl's low-speed check is the right place, because it already averages speed over the stall window. I give `ExchangeRequest` a `minBytesPerSecond` field that defaults to 1, which is the current behaviour, so other callers do not change. The video download sets it to 1024. An overall timeout would be the wrong tool: a real but slow connection can take a long time on a big video, and the total limit stays 0. The exchange side also has to pass the field to `CURLOPT_LOW_SPEED_LIMIT`. It has to keep curl's window at two seconds or more, because curl measures speed once a second.

For the page-instead-of-video case, I read the Content-Type from `outcome.headerBlock` after the download. That is cheaper and more dependable than sniffing the body. The check matches header names case-insensitively and trims blanks. A type is rejected if it starts with text/html or application/json, so a "; charset=…" suffix still matches. No Content-Type at all means the file is accepted. On rejection I set `bytes` back to 0 and return before `commit`, so nothing reaches `localFile`; the temp file is probably cleaned up by `TempFile`. Lines are split on CRLF only. One thing still needs a look: whether `headerBlock` can contain the headers of redirect responses. If it can, the first Content-Type found may come from a 3xx page rather than the final answer.

The signal helper moves into a shared `sys/file_size_signal.h`, so this file and `writeFileAtomically` both call the same once-only setup. That lets me drop `<csignal>` and `<mutex>` here. I add `text/strings.h` for `toLowerAscii`, `trimBlanks` and `startsWith`.

Tests should use the config's `timeoutScale` so the real timeout code runs in seconds. They should cover these cases:
- A server that drips below 1024 bytes a second fails the download.
- A 200 answer with "Text/HTML; charset=utf-8" or application/json is rejected with the page error and no file at `localFile`.
- An application/octet-stream answer, or one with no Content-Type, is saved.
- `writeFileAtomically` under a small RLIMIT_FSIZE returns false and the process keeps running.